Refilling a sorted list with many people is slow. Every added row is slotted into place at once, which shifts the rows after it, so a long refill does far more work than one sort would. There is a keyboard problem too. When a window deselects the row it just acted on, the arrow keys have nowhere to step from, so the user cannot move to the next person. Sorted lists must keep their order, including case-blind text order with equal names after existing ones, and the current row must stay on its record.

Today `AddItem` finds the place for a sorted row with `upper_bound` using `TextBefore`, inserts it there and shifts `index_` past the new row. It then returns the row number. That costs a vector insert per row, which adds up over a refill. I want `AddItem` to only append. Rows past `ordered_` count as pending, and any read sorts them in once. For an unsorted list, `ordered_` simply follows the size, so it never sorts.

I will stable-sort the pending tail and `inplace_merge` it behind the ordered prefix. Because the merge is stable, an equal text lands after the rows already there, which is exactly what `upper_bound` gave. Sorting moves rows, so I build the new order as a permutation of indices. That lets `index_` and the new anchor follow their records. Since `Items`, `ListIndex` and `List` are const readers, the row state becomes mutable. `SetListIndex` must sort first, or the row number it is given would refer to unsorted positions. `AddItem` no longer knows the final row, so it returns nothing. Any caller that used its result still needs a look.

For the keys, I keep an anchor. It is set whenever a row becomes current, survives a deselect, and is reset only by `Clear`. A version counter that every row change bumps lets the Qt view tell that it is stale without comparing rows one by one. Labelless controls get a name for the screen reader.

The test should pin several things. Rows should come out as ADAMS, baker, cole, Cole, with a later COLE going after both coles. The current row should keep its record while new rows are sorted in. `SetListIndex(-1)` should raise no `OnClick` and leave `SelCount` at 0. The anchor should survive a later add, and `Clear` should reset it to -1.